The Stepper's upshift and downshift searches are cached per horizon. When a search at some horizon finds no gear, a later request for any longer horizon repeats the same evaluations and still finds nothing. Those longer horizons should be answered from cache instead of being re-searched, since the work is wasted.

Today the upshift search for a given horizon h tries each candidate gear. It keeps the best one in s, then records only that horizon as searched via up_bit(spanLimit, h), and returns s. The downshift search does the same with down_bit(h). If nothing is found, every gear either failed the upshift test or stopped before h seconds. A gear that stops before h also stops before any longer horizon, and a failed test stays failed, so every longer horizon up to MaxHorizon will come out empty too. Still, each of those would be searched again from scratch when asked for.

So when s.found is false, I fill every longer horizon from h+1 through MaxHorizon with an empty Search and set its searched bit. For the upshift array the index must keep the spanLimit offset of MaxHorizon+1 that the two halves share. I do this right after the search rather than adding a check when a search is requested, because the cached entries then behave the same as ones that were actually computed. A test should check two things. After a failed search at a short horizon, longer horizons return not-found without evaluating any gear. A successful search must leave longer horizons unmarked.